Filling the Needleman word table from a turn's transcription is slow for long turns. Every word sets two cells, and each cell change makes the table react separately, so a turn with thousands of cells stalls the window. The table should fill quickly and still show the words and speakers correctly once it is filled.

Right now woordenUitTekst sizes sgNeedleman to the word count and then loops over the words. For each word it calls zetCel twice, once for kTranscriptie and once for kSpreker. Every cell write probably makes the model emit change signals, and the view relayouts or repaints for each one. For a long turn that means thousands of notifications where one refresh would do. I don't want to change zetCel itself, because it is probably used elsewhere where a single edit should notify as usual.

So I'll block the signals of sgNeedleman->model() only around the fill loop, using a scoped QSignalBlocker inside its own block so the blocking ends as soon as the loop is done. setRowCount stays outside the block so the row change still gets through. The view doesn't learn about the blocked cell changes, so after the block I call viewport()->update() to repaint. Anything else that reacts to the model's signals during this fill would miss them, which still needs a look. A test should check that after filling, the table's rows and both columns hold every word's text and speaker.